When the overlay pass misses files, the missing-files question still says "Tab 0 Is Missing Image Files", though overlays belong to no tab; it should name them as basic files. Separately, the whole-picture check reads any path it is given without limit: links, pipes, folders, huge files.

MissingFilesText and UnsavedFilesText each build the "Tab … Is Missing Image Files" line into their string (as "Tab %1" and "Tab %3"). The overlay pass calls them with ProcStage + 1, which is below 1, so the user sees a tab number that means nothing. I'll move that one line into a small helper that returns "These Basic Files Are Missing" when the tab is below 1 and the tab line otherwise. Both messages share it, so their wording for frames stays the same. A test should pin tab 0 and tab 1 for both texts.

IsWholePicture opens the path with QFile and calls readAll, so a link, a pipe or an oversized file is followed or read in full. I'd rather read once through a bounded whole-file read capped at the largest picture size, then hand the bytes to a parser that returns the picture's size. The size check for a layer can then reuse that single read. The header comment has to list these refusals. Tests should cover a symlink, a folder and a file over the cap.